When one of the built-in number or text operations fails (a negative length to LEFT$, a start below 1 for MID$ or INSTR, and so on), the error cannot be tied to the place in the program that made the call. Each operation also handles the step machinery on its own. Every such operation should record its call site so an error points at the caller. Upper- and lower-casing should follow the same ASCII-only rule used elsewhere, instead of each module keeping its own copy. Results and error numbers must not change.

Today every operation in this file except num_to_int16 and num_to_int32, from num_str_single and num_val to text_mid and text_instr, starts by asking step_failed() and returns an empty string or 0 if an earlier part of the step went wrong. Nothing records which line of the program called it, so when error_raise(5) fires for a bad argument, the error carries no call site. The error-reporting side is being reworked around an RAII step object. The field editor's TK_STEP markers, for example, become scoped StepGroup blocks. So each runtime entry point needs to identify itself too.

I plan to give every public function here a trailing std::source_location parameter and open an OperationStep with it as the first thing in the body, before the step_failed() check. The header declarations probably need std::source_location::current() as the default argument, so existing callers keep compiling and pick up their own location. I need to confirm that in the header. Passing a file-and-line pair by hand, or using a macro, would clutter every call site. The default argument costs callers nothing. The font functions are getting the same treatment, so the runtime stays consistent.

Forwarding needs care. The int and long overloads of num_print_form forward loc straight into the long long overload and do not open a step of their own, so the step they create is the caller's. num_print_form(float) opens its step and then calls num_str_single without a location. That inner call gets whatever the default gives it, a location inside this file. I expect a nested OperationStep defers to the one already open, but I still need to check how OperationStep behaves when nested. num_to_int16 and num_to_int32 gain a step but, as before, have no step_failed() check. Their behaviour beyond the new step object should stay as it is.

The range checks in text_mid (both forms), text_left, text_right and text_instr repeat the same block: test, raise error 5, return a default. I'll fold that into a small local helper that raises 5 when the condition is false and returns the condition. It goes beside step_failed() in a single short-circuit condition. The conditions keep their exact meaning: start >= 1, length >= 0, and both together for the three-argument MID. After the check, the existing handling is unchanged: a start past the end gives an empty string, a length covering the whole text returns it unchanged, and an empty needle returns start.

Case conversion currently exists as a private copy here, another in the file-name matching code, and a std::tolower-based one in the font lookup, which depends on the locale. I'll move to shared ascii_upper and ascii_lower from a common header, so UCASE$ and LCASE$ change only A–Z and a–z and leave every other byte alone, matching what this file did before. The other modules can then use the shared case-insensitive compare.

Tests should show that an out-of-range argument to each text function still raises error 5 and returns the empty or zero result, and that the error now carries the caller's location rather than a location inside this file, including through the num_print_form overloads. Once a step has failed, later operations should still return their defaults. UCASE$ and LCASE$ should leave bytes at or above 128 unchanged.